The port-window and link tests use their own bench, separate from the shared panel fixture that most tests use. I want one fixture for all of them, able to serve the emulated panel on a pseudo-terminal as well as on the simulated port, so the two benches stop drifting apart.

These tests build a LinkBench from a local "LinkBench.h". They call start(true), read far->devicePath(), and open a device path through the link. PanelBench, the shared fixture, can only open PortChoice::simulated(), and its link factory always makes an EmulatedPort. That limit is probably the only reason the separate bench exists. Rather than keep two fixtures, I'll give PanelBench an optional PtyPanel in far, and have start(bool realPort = false) bring it up. If the pseudo-terminal fails, start returns false, and otherwise it opens a Device choice on its path. I'll wrap the link factory in makeRealPortFactory, so device choices go through QSerialPort and the simulated choice still makes an EmulatedPort. Existing start() callers keep their behaviour.

In the test files I swap the type and include "support/PanelBench.h". I also add "CpuTime.h", which these tests probably got through the old header. Whether LinkBench.h can then be deleted, or has other users, still needs a check. The termios test builds a bench without calling start and opens a raw pty name, so it needs the device path to reach the real-port factory. The tests should pin that down, plus COM 1 and the details text for the serial-port window, and all transaction outcomes over both the emulated line and the pseudo-terminal.